Measuring column widths undercounts the cost of lines in non-Latin scripts, so a single step can lay out far more such text than intended and the view can stall. The step budget should weigh that text more heavily, while the longest drawn line still fits within one step.

Today `OptionsLineWidths::lineCost` counts each UTF-16 unit below 0x250 as 1 and any other as 4, plus `kLineCost` per line. A measuring step stops before the line that would push it past `kMostMeasuredCostPerStep`, which is 8000. Shaping non-Latin text and looking up its glyphs in fallback fonts costs much more than four Latin characters, so a step through such cells does too much work. I am doubling that weight to a named `kOtherScriptCost` of 8, used both in `lineCost` and for the "…" charge in `buildStep`. I am not shrinking the budget instead, because the budget is meant to stay in units of roughly one Latin character.

With the heavier weight, the longest line that can be drawn (`kMostDrawnLineChars` non-Latin units, plus "…", plus `kLineCost`) has to fit in one step. Otherwise such a line would only ever be measured as the first line of a step, through the `cost > 0` exception. I am raising the budget to 8192 and adding a `static_assert` in `buildStep` that pins this bound, so a later change to any of these constants fails to compile instead of silently breaking the guarantee. The header comment here also has to say "an eighth" and state that the longest drawn line fits in a step.

Tests should check:
- `lineCost` of n non-Latin units is 16 + 8n.
- A maximum-length, truncated non-Latin line is measured within a single step.
- Long non-Latin cells are split across more steps than Latin ones of the same length.